Each engine test suite defines its own copy of the `say` logger prefix, its own log-counting helper, its own `write_game` and its own `log()` reader. The copies have already drifted apart. One counter steps past each match by a single character, another by the whole needle. The fixture should provide these once, so a suite only names its game.

Today the framerate-and-log suite keeps a private `kSay` string and a `count_of` that steps past each match by the needle's full length. Its `write_game` writes a metadata file with gameid fr and title "Framerate Test", then prepends `kSay` to main.rb. Its `log()` reads logs/fr.log. The hot-reload and runtime suites repeat the same pattern. Hot reload's `count_of` only advances by one character, so overlapping matches count differently between suites. The shared fixture is gaining `kSay`, `count_of` (which now returns 0 for an empty needle) and `count_lines_with`, so the local copies would clash or drift again.

I will delete the local helpers and let the constructor set `game_id` and `game_title`. I expect the fixture's `write_game` and `log()` to build the metadata and the log path from those two fields, but I still need to confirm that in the fixture. A test should check that a game still writes to logs/fr.log and that `say` lines still show up there.